The recording benchmarks time seeking in a replay, a race step with and without recording, and the recording's own share of a step. Nothing times the per-rider state record that recording writes and playback reads, so a slowdown in that path cannot be measured on its own. Add timings for encoding and for decoding one rider's state, next to the existing recording benchmarks.

The benchmark file already covers seeking (BM_SeekBackward, BM_SeekForward) and whole race steps (BM_RaceStep/0 and /1, BM_RecordStep). As the header comment notes, the race steps are too noisy to show what recording adds. The state record is the smallest unit in that path: recording calls bike_state_encode for every rider, and playback calls bike_state_decode. Timing each call alone gives a stable number and does not need a race of 40 riders. So I set up a world with world_up and create one crf450(2013) bike. I rotate it by 0.7 about the y axis and move it to 256, 12, 200, so the record holds a posture that is not trivial rather than identity values.

For encoding, the loop wraps bike_state_encode in DoNotOptimize so the compiler keeps the result. For decoding, I encode once before the loop and then apply that same BikeStateRecord on every iteration. Writing back a state the bike already has should be harmless, and every iteration stays alike. Both benchmarks clean up with bike_destroy and world_down, as the seek benchmarks do. They keep the default time unit, because one call should take far less than a millisecond. I also add the pair to the header comment's list.